In the SafeFileWriter test for a write that fails part way, two single-statement `if (existing)` bodies that hold gtest assertion macros have no braces. The project wants every conditional body braced, especially around assertion macros, so the test is clearer and safer to edit.

The test loops over cases and over `existing` being true or false. Two conditionals have no braces: one guards `ASSERT_TRUE(PutFile(target, "precious"))` and one guards the `EXPECT_EQ(FileBytes(target), ...)` check. The gtest assertion macros expand to multi-statement constructs, and some of them include an if/else of their own. Leaving them as unbraced single statements inside an `if` risks dangling-else surprises and compiler warnings. It also makes it easy to add a second line later that silently runs unconditionally.

I'm only adding braces around those two bodies, not restructuring the loop or splitting the test, because behaviour must stay identical. The outcome should be unchanged: the file exists only when `existing` is true, keeps "precious", and no temporary file is left. No new test is needed. Running the existing one should confirm it still passes for both values of `existing`.